Rendering from a MIDI file is fragile and incomplete. Format 2 files, SysEx split across several packets and escape events are not handled as the standard says. A damaged file only gets "not a readable Standard MIDI File", with no hint of what is wrong. A track that is cut off is thrown away instead of played up to the cut. Pointing an input option at an endless source such as /dev/zero never finishes. Two identical renders also give WAV files with different bytes. Inputs should be read faithfully and bounded, errors and warnings should be precise, and output should be reproducible.

Today `MidiSequence::fromFile` reads the whole file into memory with no limit and checks only for "MThd" and at least 14 bytes. It then forks a child that loads the bytes with libsmf and sends the events back through a pipe. That design exists because the library ends the whole program on some damaged files, so a dead child is read as "not a readable Standard MIDI File". Every kind of damage ends in that one line, and whatever the library does not understand is lost. Format 2, split SysEx packets and F7 escapes all fall into that gap. `HostedUnit::restoreState` also reads its file whole, and the SysEx option probably does the same.

I could keep libsmf and wrap it more carefully, but the child process only hides the crashes. It still cannot report where a file breaks, and it cannot play a cut-off track up to the cut. So I want our own reader that walks the chunks itself. It can say things like "declares format 3; Standard MIDI Files have formats 0, 1 and 2" or "track 1 has a status byte where the data of the message at byte 84 belong". For damage that still leaves something worth playing, it adds a line to a new `warnings` list on the sequence. `render` prints each one as "virel-host: warning: ..." before it starts. That has to happen even with `-q`, because a warning about a broken input is not progress chatter.

Reading the inputs needs one bounded helper that all three use. It reads at most one byte past the limit and then fails with a message that names the file, the limit and the kind of file. The limits are 1048576 bytes for a state file, whose message adds that no saved state comes near 1 MiB, 4194304 for SysEx and 8388608 for MIDI. /dev/zero and /dev/urandom must hit that message rather than hang, so the check has to happen while reading and not after it.

The semantics need care. In format 2 the tracks are separate patterns played one after another, so the same two tracks render longer than in format 1. An F0 event followed by F7 continuation packets has to be joined into one message from F0 to F7. An F7 escape carries raw bytes that must be split into the messages they contain, whether note-ons or a whole SysEx. How a real-time byte like FE inside an escape is handled still needs a look, but it must not leak into the SysEx sent to the MIDI output.

The render is not reproducible because libsndfile writes a PEAK chunk that records the time of writing. I turn it off with `SFC_SET_ADD_PEAK_CHUNK` set to false, so the same render gives the same bytes.

The tests should cover the new error lines for oversized inputs and two damaged corpus files. They should check that two renders of one file are byte-identical and contain no "PEAK". Both format 2 files should render with a peak above 0.05, and the jazzsoft one should run longer than its format 1 counterpart. A small hand-built format 0 file with 96 ticks per quarter note should check three things: the joined SysEx plus the escaped SysEx come out as exactly ten bytes on `--midi-out`, and the escaped A2 sounds first right at 0.5 s, sample 22051. Finally, a cut-off track should render with exit code 0, an audible peak and the exact warning line.